On a PostgreSQL server, deleting a month of data is slow, and the history is a large part of that cost. Each delete packs thousands of rows into a single text value in the history's packed-rows table, and the server compresses that text with its default pglz, which is slow. I want the history write on a server to be cheaper. SQLite and servers that cannot do better must keep working as they do today.

When a database opens, `open` runs `openSession` and `checkLayout`, then `addMissingIndexes`. Nothing sets how the server compresses the packed rows' `ROWS_TEXT` column, so it gets PostgreSQL's default pglz. One big text per month's delete therefore pays for pglz, which takes a third of the history's cost. PostgreSQL 14 and later can compress a column with lz4, which is much faster. I'll switch the column once, on open, and only where `dialect.isServer()`. A schema change in `buildTables` would only reach new databases, and existing ones need it too. Altering the column takes the table's lock, so I first read `attcompression` from `pg_attribute` for `rows_text` on the lowercased `Schema::ChangeRow` table. If it already reads `l`, or if the query fails or returns no row, I leave the column alone.

Failure must be silent. A server older than 14 has no `attcompression`, so the check fails and we stop. If the server lacks lz4, the alter fails, the result is ignored, and the column keeps its default, which costs time but nothing else. Tests should pin down that opening twice does not alter the column again, that SQLite never runs any of this, and that an old server still opens cleanly. The counting changes in `ChangeOperation`, where the server's packing statement now returns `x.N`, go together with this.